The audio routing editor's group dialogs still include the shared ImGui helper header from its old "ui" location and call helpers such as label through the old ui namespace. The shared helpers now live under "widgets", so this file and its siblings should use that header path and namespace. Otherwise they fail to build, or they keep depending on a name that is going away. Behaviour and on-screen text must stay exactly the same.

The reorder-channels dialog includes "ui/widgets.hpp" and uses ui::label for several pieces of text. These are the instruction line, the empty-group message, and the two per-channel labels formatted with fmt::format, "{} - {}" and "(Ch {} in group)". The helper library has been renamed to "widgets", so I point the include at "widgets/widgets.hpp" and change each ui::label to widgets::label. The arguments and strings stay as they are, and so do the ImGui calls around them: the window, the child, the arrow buttons, and the PushID/PopID pairing.

I could keep a ui namespace alias as a shim, but that only leaves two names for one thing. A plain rename is mechanical and easy to review. The sibling files need the same treatment. The group editor uses GroupFrame, label and hover_text. The source-row code uses IdScope, text_button, StyleVarScope, label and hover_text. I should probably also search the project for any remaining "ui/widgets.hpp" includes or ui:: helper references. There's nothing behavioural to test. The check is that the project compiles with no old references left, and that the dialogs render with the same text and layout as before.